The GUI test harness still refers to buttons, controls and labels by bare integers, and it closes a dialog after a failed test with the raw IDCANCEL code. The harness should use the project's typed control identifiers and dialog-result values, so that tests cannot pass an arbitrary number where a control is meant, and so that it matches the code it drives.

Today `Click`, `Shown`, `Enabled` and `Text` take an `int` and pass it straight to the window's `Button`, `Control` and `Label` lookups. The dialog hook in the constructor cancels a still-visible dialog with `IDCANCEL` when the current test has failed. Any integer compiles here, so a test could hand over a message or timer number by mistake. The command-line side is also being reworked (BoxSession is becoming CommandSession and no longer includes app/Ids.h), which suggests the identifier constants are being replaced with typed ones. I change the four signatures to `ControlId` in both the header and the source. For the cancel I use `IdNumber(DialogResult::Cancel)`, because `done` still wants an int. I keep the function bodies as they are.

The window's `Button`/`Control`/`Label` probably need to accept `ControlId` too, and that still needs a look, as do the test call sites that now pass typed ids. A test should still check that a failed test closes the open dialog with Cancel.